The frame can only paint the window as a side effect of its idle-and-sleep routine used during mouse tracking. Nothing can ask it to handle exactly one pending paint and report whether anything was drawn. That makes the offscreen paint path hard to check, and an editor's own idle loop cannot pump paints without sleeping. I'd like the frame to offer that single-paint step, safe to call when the window is gone. I'd also like tests showing that offscreen painting matches direct painting, that a destroyed window is left alone, and that resizing the frame resizes its window.

Today `CFrame::doIdleStuff` returns early in one case, and otherwise calls `idle()`. If `isOpen()` is true, it then calls `window->pumpOnePaint()`, and either way it sleeps for 2 through the backend. The result of the window's paint is thrown away, and the only way to reach it from the frame is through that sleep. A test that wants one paint, and wants to know it happened, would have to reach past the frame to the window and repeat the open check itself. An editor doing its own idle loop has the same problem.

I'll add a public `CFrame::pumpOnePaint()` that returns `isOpen() && window->pumpOnePaint()`. Then `doIdleStuff` calls it instead of carrying its own guard, so the open check lives in one place and a closed or destroyed window short-circuits to false. I'll declare it in the header next to `doIdleStuff`, with a comment saying it handles at most one pending paint and returns true when something was painted. Having callers use the window directly would bypass the frame's notion of being open, which is exactly the case that matters once the window is destroyed underneath it.

The tests need to pin down three things. First, offscreen painting must give the same pixels as direct painting. I'll paint a view with a bitmap strip over a yellow frame and keep the framebuffer. Then I'll black the window out through a draw context, switch offscreen on and invalidate the whole frame. After that, one pump must return true and a second must return false, and a sample of pixels every 7 units must match the earlier frame. Second, after the test window simulates destruction, `isOpen()` is false. `idle`, `doIdleStuff` and `invalidate` must then be harmless, and a new draw context must have no device. Third, `setSize(300, 200)` must resize the framebuffer and be what `getSize` reports, and `setSize(0, 10)` must fail. I still need to check that the test window supports simulated destruction.